The settings editor's INI helpers sit in a flat top-level namespace and are included by bare file names. The writer's PascalCase name does not say that it throws on failure. The helpers should live with the rest of the settings editor, so their ownership and failure behaviour are clear at every call site.

Today the profile helpers live in pendra::profiles and are included as "profiles.h". ReadPnd and the DATEV settings sit in their own top-level namespaces. The writer, WriteProfileValue, throws a Failure whose message starts with "In die Datei" when platform::writePrivateProfileString reports an error. Nothing in its name says so. Its callers, such as ReadPnd's put and AcceptSettings, rely on that throw to report a failed write and return false. I am moving the helpers under pendra::settings_editor::profiles and renaming the writer to writeProfileValueOrThrow, so the throwing contract shows at each call. The reader keeps its name.

Every include has to change to the settings_editor/ path, and the sandbox header moves to support/. Call sites in ReadPnd and the DATEV code need updating, and the tests need a using-directive for pendra::settings_editor. A test should pin down that writing into a missing folder still throws Failure. Other users of the old names still need a look.